When the mouse pointer leaves the display panel, the form never finds out. It only hears about presses, releases, moves, double-clicks, wheel, expose and resize. So anything that tracks the pointer over the display, such as hover readouts or cursor markers, stays stuck at its last position. The form needs to be told when the pointer leaves, so it can clear that state.

DisplayPanel is a QWindow that forwards its events to the form through std::function callbacks: onMousePress, onMouseRelease, onMouseMove, onDoubleClick, onWheel, onExposed and onResized. Each one is fed by a matching virtual override. There is no callback for the pointer leaving, so once the pointer exits, the last move the form saw stays its picture of where the pointer is. QWindow has no dedicated leaveEvent virtual to override the way the mouse handlers do. I'll override event() instead, check for QEvent::Leave, fire a new onLeft callback if one is set, and then always return QWindow::event(e). That keeps the default handling for every event, including Leave. An unset onLeft has to be a no-op, just like the other callbacks.

The new callback goes next to onExposed and onResized. The header comment should list leave events too. The form still has to be wired to set onLeft and clear its hover state, which I need to check on the form side. A test should send a Leave event to the panel and check that onLeft fires exactly once. It should also confirm that a null onLeft does not crash, and that other events, such as resize, still reach their own handlers.